The ROD4 side scanner can quietly produce passages that should not be trusted. When its record file cannot be created or written, the passage is still treated as recorded. When scans stop arriving for a stretch, or scan numbers are skipped, the passage is measured anyway with a hole in its positions. When a learnt background cannot be stored, the user is told only that the background is OK. The engine needs to learn about each of these, so that a truncated record or a gapped passage is failed rather than measured, and the operator needs to learn when the background was not saved.

Today `closeRecord()` returns nothing, so the engine cannot tell a whole record from a truncated one. `openRecord` also bails out when `create` fails: it warns, closes whatever was open and returns, which leaves no trace of the failure for the close to report. I will make `closeRecord` return a `RecordClosed` that carries `whole` and a failure string, following the interface change in `PassageRecorder`. In `openRecord` I will keep the file that failed to create rather than dropping it, so that its close reports the failure. The front scanner and the light curtain have to follow the same signature, and every caller in the engine then needs a look, so that it acts on the result.

For gaps, the acquisition thread already tracks the time between scans for `m_longestGap`. It does not look at the telegram's scan counter. I will add `m_lastScanNumber`, reset to -1 when `run` starts. The outcome of each scan will carry `gapSeconds` and `skippedScans`, and when either is nonzero the thread passes them to the engine through `noteScanGap`. The limits (0.6 s and 15 skipped scans) are defined here, in the scanner, not in the engine. The counter is 32 bits and wraps, so the difference has to be taken modulo 2^32, or a wrap reads as a huge skip. A test should pin down the wrap, the first scan after a restart (no gap reported), and a gap just over each limit.

`writeBackgroundFile`'s result is ignored today. On failure I will emit a new `BackgroundNotStored(path)` before `BackgroundOK`, because the learnt background is still in use. `m_connected` becomes atomic, since other threads read it.